The test that checks F11 on the maintenance list opens the service order on the current row swaps the real service-order window for a fake that only records the global current-order value and then closes. Because the fake never builds the real form, a regression in how the actual window picks up or shows the order would go unnoticed. The test should drive the real service-order dialog and check that it opens on the right order number, as the user sees it in the title.

Right now the test registers a FakeOs under "FrmOS" as a modal window. Its constructor schedules a single-shot timer that appends Modulo::OsAtual to a static list and rejects the dialog. The assertion then compares that list with the id of ANA's order. This proves only that the global was set before the window opened. It says nothing about whether the real FrmOS reads that value, loads the order, or shows it. Because the fake is registered globally, it also probably leaks into other tests unless the registry is reset between them, and that still needs a look.

I want to drop the fake and let the real window open. Inside the test I'll intercept it with a ModalScript scoped to the F11 keypress. The script records the dialog's windowTitle and closes the dialog by clicking its "BtFechar" button, the way a user would, instead of calling reject. The expected title is "Ordem de Serviço Número: %1" filled with ana's id. That ties the check to what the real form shows for the row. This assumes FrmOS sets that title and has a button named BtFechar. I need to confirm both, because findChild returning null would crash the test instead of failing it cleanly.

The second half of the test, where BETO is checked out elsewhere and BtOs shows a critical box, must still show that no second window opened. So `seen` has to be declared outside the ModalScript block and checked for size 1 afterwards. The existing checks on the message box, the count of "2", and landing on CARLA stay as they are.